The ray-tracing helpers' three GPU resource wrappers (buffers, images, acceleration structures) each carry their own hand-written move constructor, move assignment, destructor and reset. The copies differ slightly: a moved-from or reset wrapper keeps its old device handle. Each new resource kind means writing all of it again. Filling in an acceleration-structure build description is also repeated inline wherever a structure is built. I want one consistent ownership behaviour for every wrapper, so that a moved-from or reset object is fully empty, and one shared way to describe a fresh build. The public type names should stay as they are.

Today `Buffer`, `Image` and `Acceleration` each declare a move constructor, move assignment, a destructor that calls `reset()`, and `reset()` itself. In the implementation file every move exchanges each handle field one at a time, and every reset destroys its objects and then nulls the fields again. The only part that really differs per type is the release step: unmap, destroy and free for buffers, and view, image and memory for images. The moves also differ in one small way. They copy `device` across without clearing it in the source, and `reset()` leaves `device` set. So an empty wrapper is not all default values.

I'll split each type into a plain state struct holding the fields plus a free `noexcept` release function. A single template, parameterised on the state and a pointer to that function, will supply the ownership logic. A move exchanges the whole state with a default one. `reset()` calls release and then assigns a default state. The old names become aliases, so callers that construct these and assign into their fields keep working, because the template inherits from the state. I prefer this to a shared base class with virtual release, since it needs no vtable and keeps the state an aggregate-like struct. It also makes the "empty means default" rule hold in one place, including `device`.

There are edge cases to think through. Self move-assignment stays guarded. Acceleration's state holds a `Buffer storage`. Assigning a default state after release therefore move-assigns an empty `Buffer` into `storage`, which frees the backing memory after the structure handle is released. `release_acceleration` probably only needs to destroy the handle, but I still need to check its body, and a second release on null handles must be harmless. Release functions read their dispatch from the active global, as they do now.

Separately, the bottom-level refit path in `record` builds its geometry info by hand. I'll pull a fresh-build description into one function, with fast trace always on, allow-update only for bottom levels, and build mode by default. Callers then switch mode and set the source for an update. Other build sites, probably the top-level one, should move to it too. Tests should pin that a moved-from wrapper has every field defaulted, including `device`. They should also check that reset twice is harmless, that self-move keeps the resources, and that the build description sets allow-update for bottom levels only.